The bank report prints a fingerprint per program and names each one's nearest neighbour, but it can't say how much of that distance is just noise. Two renders of the same program never read identically, so a nearest distance alone doesn't tell whether two programs are really near-duplicates. I want the report to show, for each program, how far apart two renders of that same program read. It should also list the closest pairs across the re-voiceable programs 2..64, with a way to choose how many are listed, and show each program's delay/feedback network settings. That way near-duplicates can be found and re-voiced.

Right now `measure` renders the held C4, the run and the low C1, joins them, and keeps the `fingerprint` of the result in `row.print`. `run` then prints a table where the "nearest" column gives the closest other program and its distance. That is the only view of similarity. There is no floor to compare it against. Oscillator phases and noise carry on between renders, so two renders of one program will not give the same fingerprint. A nearest distance of a few units could be real closeness or could be nothing at all.

To find that floor, I render the same three segments of the same program a second time, late in `measure`. By then the bench has moved on, and the suggestion renders have run if `--suggest` is set. I fingerprint the second render and store its `fingerprintDistance` to `row.print` as `selfDistance`. I could have compared against a noise-free reference instead, but two real renders of one program give the floor the table actually needs. I also want the summary to show the largest self-distance and which program it belongs to. That single number is the threshold any pair distance has to beat. While I'm at it, I read parameters 56, 58, 60 and 62 through `bench.parameter` into `row.network`. The comment on those indices says they are Delay 1, Feedback 1, Delay 2 and Feedback 2. When two programs sit close together, those are the settings I'd look at first to tell them apart.

The nearest-neighbour column only shows each program's single closest partner, so it hides clusters. A ranked list of all pairs is better. The shared helper `pairsByDistance` takes (program, print) pairs and returns every pair sorted closest first. The report can use it and the gtest distinctness check can use the same helper, so both rank pairs the same way. Program 1 is fixed by the design, so I leave it out and only collect rows with `program >= 2`. The new `--pairs N` option limits how many pairs are printed, with a default of 12, and the usage text has to mention it. If N is zero or negative, nothing is listed after the label, and that is fine. If `--programs` narrows the range to one program, there are no pairs. The loop is bounded by `pairs.size()`, so it still prints cleanly.

The table header needs a "self" column and a "D1/FB1 D2/FB2" column. The row format string needs matching `%4.1f` and two `%.2f/%.2f` fields, and the arguments must stay in order, because a wrong count silently misprints in printf. I print the network values as plain floats. I don't know their units, so I make no claim about them.

One side point: the re-render goes through `bench.render`, which the header says selects the program freshly. So the second render starts from a clean program state. The only differences come from what carries on between renders, such as oscillator phase and noise, not from leftover delay tails. `renderWith` now restores edited parameters afterwards. Without that, a `--set` or a suggestion render could leave an edit in the program, and the self-distance would then measure an edit instead of render-to-render spread. I should check that the suggestion path goes through `renderWith`.

For tests, the gtest side adds the distinctness limit. The test should pin down that `pairsByDistance` sorts ascending and covers each unordered pair exactly once, with first before second in input order. It should also pin down that the fingerprint ignores level but responds to pitch. The report itself only needs a manual run to confirm the columns line up.